A file written with the kept-file MAC can fail to read back when a text holds a carriage return. This happens with imported or pasted notes, tags or attribute values. On reading, XML turns CR LF and a lone CR into a line feed, and in an attribute it turns line ends and TABs into spaces. The MAC no longer matches, and the whole file becomes unreadable. Files holding such text must read again, with the values as XML delivers them.

Today kel_xml2_wr_doc::mac_hash feeds the digest with the value converted to ISO-8859-1 bytes, unescaped. It replaces control characters with a space but passes TAB, LF and CR through unchanged. The reader hashes what the XML parser hands it. A parser normalizes "\r\n" and a lone "\r" to "\n" in all character data. In attribute values it also turns every line end and TAB into a space. So any CR, or any LF or TAB inside an attribute, gives a different digest on each side. Because the MAC is checked whenever present, the file is rejected. I could strip or escape CRs when writing, but that changes the stored data and every escaping path. Hashing the value the way a reader receives it keeps the file format as it is. The fix stays in one place.

So mac_hash gets an attribute flag, defaulting to false so the element-text callers stay as they are. In attrs() I pass true. A CR followed by an LF consumes both and yields a single "\n", or a space in an attribute. A lone CR or LF yields the same. A TAB stays a TAB in text and becomes a space in an attribute. "\r\r\n" must give two line ends. The test writes a kept file with NOTE, a TAGS entry and an item attribute carrying CR LF with UTF-8, a lone CR, LF plus TAB, and CR CR LF. It reads each one back and checks the normalized text and attribute values.